The main window does nothing when it is moved, resized, minimised, maximised or uncovered. The window system now reports these events as WM_MOVE, WM_SIZE and WM_PAINT messages, but the main window ignores them. It also does not handle the requests the other threads send it: name entry, opening a stage or replay, saving a replay, and playing a sound effect or music. The main window should respond to all of these on the main thread. Other code also needs to know where the main window's client area sits on screen after each move.

Today cMainWindow declares only Create, WindowProc, HandleMessage, OnCreate, the editor notices, OnClose and OnDestroy. HandleMessage handles every message itself and never falls through to a default. So the new WM_MOVE, WM_SIZE and WM_PAINT messages probably just fall away. Those messages now come from the window events and from AppWindowOps::Place, which posts a move and a restored size after placing a window. Nothing records where the client area lands. The other threads' requests also have nowhere to go yet.

I am declaring a handler for each concern rather than growing one switch: OnPaintMessage, OnPaletteMessage, SaveWindowPlacement, and the request handlers OnNameEntry, OnOpenStage, OnOpenReplay, OnSaveReplay, OnPlaySe and OnPlayBgm. The request handlers will live in app/main_window_requests.cpp so the window file stays readable. The window's screen position goes in a global ClientRectScreen, a plat::Rect, which is why this header now includes platform/rect.h. It is main-thread only, like the window system itself, and is meant to be updated on the last move. Init does the toolkit set-up with the owner lists and makes WndProc the object's procedure. SetCreated lets start-up set m_bCreated directly instead of reaching into the base class.

Some edge cases need care. A minimise arrives as WM_SIZE with SIZE_MINIMIZED and zero width and height, so neither that nor IsWindowMinimized should be taken as a real client size. Place already reports a restored size, so saving the placement should probably not rely on the maximised state alone. WM_MOVE packs x and y into 16-bit words, and negative screen positions must be read back signed. Tests should check that ClientRectScreen follows a Place call, that a minimise leaves it alone, and that each request message reaches its handler on the main thread.